In the config editor's nodes, zone and group grids, clicking the cell that is already current does nothing, so an open editor stays open. A press on the current cell should select it again and close editors, just as selecting a different cell does.

Today the nodes grid reaches NodesGridSelectCell only through currentCellChanged, guarded by filling_ and row >= 0. That signal fires only when the current cell moves, so a press on the cell that is already current never re-runs the selection logic. Any editor that selection would normally close stays open. I probably need the same fix for ZoneGrid and GroupGrid through ZoneGridSelectCell and GroupGridSelectCell, but I still have to check how those two grids wire selection today.

I'll connect cellPressed on all three grids and call the select handler with the pressed column and row + 1, guarded by filling_. This is simpler than checking whether the pressed cell equals the current one. A press that also moves the current cell will reach the handler twice. That is only acceptable if the handlers do nothing the second time, which I need to confirm.

Tests should pin down three things. Pressing the current cell closes an open editor. A press that moves the current cell behaves the same as before. Nothing fires while filling_ is set.